Indexing a whole workspace with TWorkspaceIndex::IndexAll uses much more peak memory than the finished index needs. The scan-time name tables and working record lists stay alive until the function returns. Peak memory should stay close to the index's own size, so large workspaces can be indexed on smaller machines.

Right now IndexAll builds two vectors of TNameEntry pointers, used and declared, from state.UsedNames and state.DefinedNames. It then keeps both name tables and both vectors until the function exits. Placing happens after that, then the threads join, then the scanned files are read. During all of this the scan state holds a copy of every name's bytes next to the growing Names_. The vectors are const, so they can't be released early. So the peak is roughly the index plus the whole scan state.

I'll drop the const and clear both name tables as soon as the entry vectors exist. The name bytes are then gone before placing starts. Once place() and the thread joins finish, I call state.Reset() and swap both vectors with empty ones, because clear() would keep their capacity. That has to happen after the join, since workers probably still read the records. I still need to check that the TNameEntry pointers don't point into storage that Clear() frees. A test should index a workspace and confirm the output is unchanged; a peak-memory check would be a bonus.